The walker's call that frees a descriptor slot passes a bare `true`, so a reader cannot tell that it lets the top listing be read into memory too. The comment on the listing stack also says two descriptors are the minimum, though the stack is configured with one. Both should say what the code actually does.

Right now `make_room()` calls `stack_.make_room(true)`, where `true` means the top listing may also be read into memory and closed when nothing below it is open. `ListingStack::make_room` is switching from that bool to a named enum class, and an enum class does not accept a bool. So this call has to pass `TopToo` explicitly, which also makes its intent readable. I keep discarding the result with the `(void)` cast, as the call does today.

The comment on `stack_` says "Two at the least", but the first field of `Limits` is 1. The clamp's lower bound of 2 applies only to the maximum. One slot is enough: once the top listing is in memory, its fd is gone, and the child takes that slot and opens by full path, which is why each level keeps its full path. A test should probably walk with a one-slot stack and check that it visits the same entries as a roomy one.